Text extraction caps how many forms nested inside other forms a page may draw, so that a small file whose forms draw each other many times cannot push poppler past the memory limit. Soft masks escape that cap. A soft mask is a form that a graphics state names, and a few kilobytes of masks that set masks can multiply into millions of draws, taking the page into the memory limit. Nested soft masks should count against the same bound, and the page should be reported as cut once it is reached. Text outside them must still come through, and so must masks drawn by the page itself or by an annotation's appearance.

Today `CPageText` counts forms through `useDrawForm`, which poppler asks before each form drawn by reference. `beginForm` and `endForm` keep `m_OpenForms`, so only forms drawn while another is open count toward `kMaxNestedFormDraws`. Once the count is spent, `useDrawForm` returns true, the form draws nothing, and `m_LeftOut` marks the page as cut. Forms drawn by the page or by an annotation's appearance open with `m_OpenForms` at zero, so they are never counted.

A soft mask goes around all of this. When a graphics state with an SMask is set, poppler draws the mask's form directly. It does not ask `useDrawForm`, and probably does not call `beginForm`. A chain where each mask form sets a graphics state masking with the next form, twice over, grows exponentially and is never counted. What I do get is `beginTransparencyGroup` with `forSoftMask` true, and a matching `endTransparencyGroup`. So I can count a mask as it begins, but I cannot refuse it beforehand.

The one way left to cut a mask short is the abort check that `displayPage` accepts. Poppler calls it every few operators and stops drawing the content it is in. I will pass a static `Stopped` with the device as its data. It returns true while any mask past the bound is open, which I track with a count of stopped masks. When such a mask ends, the count drops and the outer content draws on. So "Below" after a refused mask still comes out, and text outside the forms is kept. The cost is that a mask over the bound runs a few operators before the check fires. That is a small, bounded overrun, and the comment should say so.

The counting itself should be shared, so I will pull the logic of `useDrawForm` into one `Admit` used by both paths. A mask begun with `m_OpenForms` at zero, whether drawn by the page or by an annotation's appearance, is admitted without counting, just like a form. Each mask, admitted or not, raises `m_OpenForms` while it is open, so masks inside masks or forms count. There is one catch in the group callbacks. Forms drawn by reference as transparency groups also begin and end a group, with `forSoftMask` false, and their nesting is already tracked by `beginForm`. `endTransparencyGroup` does not say which kind of group is ending, so I need a stack recording for each group whether it was a plain form, an admitted mask or a stopped mask. Only mask entries change `m_OpenForms` when they pop, and only stopped ones change `m_StoppedMasks`. I will keep the bound at 16384, since a mask costs about what a form costs. The comment above the constant should now speak of soft masks as well.

The tests' nested-forms builder needs a soft-mask mode. In it, each form but the last sets, twice, a graphics state whose SMask is the next form, and the forms get a transparency group so poppler treats them as groups.

A test should pin down several things. A deep chain of soft masks finishes quickly and the page is reported as cut. "Above" and "Below" both survive. A shallow chain is extracted whole and not reported as cut. The existing page and annotation cases should keep their results.